The source files don't follow the project's formatting rules. Many lines run well past the line width the rest of the code uses, long calls and brace-initialiser lists wrap unevenly, and include blocks are out of alphabetical order in places. That makes diffs noisy and files harder to read side by side. I'd like the affected files, including the live show window, reflowed to the agreed width with sorted includes. Nothing the program does should change; this is purely about layout.

In the show window file, two spots break the width rule. One is the `snprintf` call inside `clockText`, which packs the buffer, format string and four `static_cast<long long>` arguments onto long continuation lines. The other is the `new QTreeWidgetItem(setlist, {...})` call in `runShowWindow`, whose six-column initialiser list is aligned far to the right. The Qt headers and `<cstdio>` are also split by a blank line. The other files share the same problems: over-long `require` calls and `push_back` initialisers in the scheduler, an unsorted block of project includes, and long test argument lists.

I'll let the formatter decide every break rather than wrapping lines by hand, so the result matches its output and stays stable on later runs. In this file that means breaking right after the opening parenthesis and indenting the arguments one level, instead of aligning them under the first argument, which would still be too wide. For the tree item, `setlist` goes on its own line and the column list follows as one block. Dropping the blank line merges the Qt headers and `<cstdio>` into a single sorted group.

The main edge case is meaning. Only whitespace and line breaks should change, and the includes should only be reordered, never added or removed. Strings, including the Chinese messages and the `"%lld:%02lld:%02lld.%03lld"` format, must stay byte for byte the same. A reorder could expose a header that quietly relied on an earlier include, so every target still needs to build. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.